The Linux browser candidate list in linux_profile() and the trailing comments on the OsProfile fields do not match what the project's formatter produces. They should be brought into line so format checks pass and later edits stay clean, with no change in behaviour.

On Linux, linux_profile() fills browser_bins with five candidate paths, from google-chrome through chromium-browser. Their order matters because the comment on the field says they are app-mode candidates tried in order. The initializer is wrapped with three paths on the first line. In OsProfile, the trailing comments on browser_bins and open_tool sit at a different column from the comment on default_browser_tools, so the block is ragged.

The cause is only layout. The formatter probably now allows a longer line, so it fits four paths before wrapping and aligns every trailing comment in the block to the same column as the default_browser_tools comment. I rerun the formatter rather than hand-tune the spacing, so the next run leaves these lines alone. I do not rewrite the list or the comments in any other way. The paths, their order, and the open_tool, default_browser_tools and dialog_tools values all stay as they are. Nothing else depends on this, so no test needs to change. It is enough to confirm that the build and the format check both come out clean.